When a milestone is converted into a task, the new task gets a duration but no end date computed from it. Its end should fall that much working time after the milestone's date on the working schedule, not that many clock hours later. Without this, the converted task's span and its duration can disagree.

In convertItemOfObjectWithTag, when no existing replacement is reused, a new item is made through DMProjectCoder::newItemForClassName. For the milestone-to-task case, only "duration" is set to kConvertedTaskDuration. The end date is left to whatever the copied fields or the defaults give, probably the milestone's own date. The stored duration is in the task's own working time, so the end has to account for non-working stretches on the schedule. Adding the seconds to the clock would be wrong.

The item already has endDateWithBeginDateAndDurationWorkSlices. I call it with item->beginDate() and kConvertedTaskDuration, encode the result with DMProjectCoder::dateValue, and insert it as "endDate" next to "duration". That keeps the calendar logic in one place instead of doing the arithmetic here. The branch needs braces now. The task-to-milestone direction stays as it is.

A test should convert a milestone that sits just before a non-working period, such as late Friday. It should check that the task's end lands after that break, which plain clock addition would not do.